Commands queued before the viewer resumes, and commands arriving over IPC, only take effect when they are snapshot requests. Every other viewer command is silently dropped. Every command should reach the viewer and be executed in the order received, whether it was queued or arrived live.

Right now `handle_resumed` walks the pending commands by const reference and passes each to `execute_viewer_command`, and `handle_user_command` does the same for a live command. That dispatcher only recognises `cmd::Snapshot` and `cmd::SnapshotWithSize` and returns false for anything else. Neither caller looks at the result, so every other command vanishes. The dispatch is becoming a chain of executors: GI, scene, then IPC, which probably now owns snapshots. That chain takes the `ViewerCmd` by value so an executor can keep its payload instead of copying it.

Both callers therefore have to hand the command over by move. `pending` is a local that gets discarded afterwards, so I can iterate it by non-const reference and move each element out. In `handle_user_command` the move has to come after the `print_line` call, because `debug_text(command)` still reads the command. Tests should pin down two things. First, commands queued before resume run in their original order once the viewer exists. Second, a non-snapshot command reaches its executor. The shared headless viewer helper makes both easy to set up.